The inflate fast loop can read past the end of its input on its first pass after a dynamic block header, when that header leaves the fewest bits in hand. This happens when the header ends with a long code-length symbol and the block's first pass then consumes every remaining bit before its distance. The existing tests never put a stream's end at that position, so an over-read there goes unnoticed. I want every inflate implementation to decode such streams correctly from exactly sized memory, with no read beyond the input, wherever the stream's end falls near that pass.

The fast loop refills a 56-bit window. The worst case it has to budget for is entering the loop with as few bits in hand as a block header can leave. The header's longest code-length symbol is a 7-bit pre-code for a zero run followed by its 7 extra bits, which leaves 42 of 56 bits. The block's first pass can then use all 42: two literals with 11-bit codes, and a 15-bit length code with 5 extra bits, before any distance is read. If the loop's input margin assumes it starts from any count other than a full refill, that pass's two refills can reach further than the margin allows. None of the existing tests, such as the one about output growing near its end, builds this bit arrangement, so I add a test that does.

The test needs a dynamic header shaped on purpose. I want a complete literal/length code with lengths 1 through 14 once and 15 twice. That puts 'x' at 11 bits and length code 283 at 15 bits, and 283 covers lengths 195 to 226 with 5 extra bits. The distance code uses only distances 1 and 2 and leaves 28 codes unused, so the header ends with a single run-of-zeros item, 18 with a count of 28 - 11. The pre-code is complete and gives symbol 18 seven bits.

The block body is "xx" followed by match(226, 1), which is the pass that drains the window. Ahead of it I put a 400-byte stored block so the output has room for the fast loop to run at all. I also put a fixed block of 0 to 7 nine-bit literals ahead, to shift the header's last symbol through every bit position of a byte. I considered computing one exact alignment and padding instead. Sweeping all alignments together with 0 to 24 trailing zero bytes is simpler, and it puts the stream's end at every place near that pass, so it does not rely on my arithmetic about where the refill lands.

The check runs every entry in kImplementations through decodes_in_exact_memory_as_zlib with ExactOutput, under a scoped trace naming the phase, the padding and the implementation, so any over-read or mismatch points straight at its case. If the loop's bit accounting is wrong, this test should fail. The fast loop's margin or its initial bit count probably needs review so that it counts from a full refill.